When the active-set procedure for the long-only tangency portfolio ends on a poor support, its mix is shown even though a far steeper one exists. In one case an asset alone is a billion times steeper. When the procedure's mix clearly loses, the exact tangency should be shown instead. Cases where the procedure's mix stands as its own support's tangency should keep their current result.

Today procedureMix only falls back to the exact search's mix when the two long double squared ratios tie. If the search's ratio is clearly higher, the procedure's mix is returned anyway. With extreme data, such as an asset of excess 1e+99 and deviation 1e+99 beside one of excess 12.4 and deviation 8e-9, the procedure's systems end in the wrong place. Long double ratios can't settle this. Some steeper supports are genuinely unreachable by the procedure's steps, so those mixes must stand. And the search can be steeper by a margin of only 5.6e-10 of the ratio where the procedure's mix is exactly its support's tangency.

So I'll compare wide. I'll add asItStands to PreciseFrontier, which takes the mix's long double weights exactly and computes its excess and variance at the precision for absSum. I'll also give steeper a `twice` flag that asks for a squared ratio at least double. Doubling uses timesPowerOfTwo(1), and sign >= 0 makes equality count. A factor of 2 rather than a bare "greater" keeps the search from winning by the tiny margins described above. Tests should pin down the billion-times case and the unreachable-support cases, where the procedure's mix must stay.